The Pitzer model computes the unsymmetric mixing function J(x) and its derivative by running a full numerical quadrature on every call. The solver evaluates the model many times, so this is probably a real cost. The dilute end also fails. At the solver's floor of 1e-200 mol/kg, the mixing terms divide by an ionic strength squared that has underflowed, and ln gamma comes out non-finite. The model's evaluate also trusts the caller to pass spans of the right length. I want J to be fast and still accurate to the defining integral, evaluation to stay finite down to the floor, and mismatched spans reported as the caller's fault.

Today pitzerJ integrates (1 + q + q²/2 − e^q) y² directly. It handles 0 < y < y0 analytically, then works over a series of panels up to a tail cutoff. Each call pays for all those panels. For small |q| the integrand factors come from a series: below |q| = 0.5 it sums 21 terms by running product. That threshold is generous, and the loop is longer than it needs to be. I want to keep the quadrature, since it is the ground truth. I will rename it pitzerJIntegral and give pitzerJ a cheaper path.

A table in ln x is the natural choice. J spans many decades, and in ln x it is smooth. I plan to cover ln x from −24 to 7 in 31 pieces of width 1. Each piece is a degree-13 Chebyshev series fitted at its Chebyshev points to the integral, and the table is built once, at first use. The range comes from the arguments the model actually produces: 6 zi zj A-phi √I, with I from 1e-20 up and zi zj up to 9. I could differentiate J numerically or tabulate dJ separately. Instead I take the derivative from the series itself. That keeps E-theta' the exact slope of E-theta, which a separately fitted derivative would not guarantee. Outside the table's range, pitzerJ still has to give correct values. Probably the simplest way is to fall back to the integral there.

The table is only as good as the integral it is fitted to, so I want to tighten the series branch. Below |q| = 0.1, q¹³/13! is under 1e-17 of the leading term. So eleven inverse factorials, 1/2! through 1/12!, summed by Horner are enough, and f and f′ share one pass.

The dilute failure is separate. The mixing terms add roughly I² ln I to ln gamma, and E-theta′ = dE-theta/dI needs 1/I². At 1e-200 mol/kg, I² underflows to zero. I will leave the mixing terms out below an ionic strength of 1e-20. That is also the bottom of the table, so the two limits agree. For span sizes, evaluate should reject inputs whose lengths do not match the model and throw InternalError. The extra stop header is probably where that comes from.

The tests need new reference values. I will regenerate them in 80-digit arithmetic, breaking the integral piecewise at y = x/1000 up through 1e8·x and at fixed points. I am adding x = 1e-12 and x = 5000 to check both sides beyond the table. Every case must hold for both pitzerJ and pitzerJIntegral, to 1e-8 in J and 1e-7 in dJ. J(0) must be exactly 0 for both.

A second test sweeps 401 points in ln x from −23.9 across 30.8, so it falls between nodes and on the joins between pieces. It requires the table to match the integral within 2e-9 in J and 2e-8 in dJ. It also checks x = e^p for integer p from −23 to 6, since those are exactly the piece boundaries. The dilute test sets three species to 1e-200. It expects the osmotic coefficient to be exactly 1.0 and every ln gamma to be finite. A last test builds a two-ion solution and checks that evaluate throws InternalError when the two spans have lengths three and two, in either order.